Two test files each carry their own private copy of the same helper that posts one row into a table of the program's database through the table engine. The copies have already drifted: one returns the new row's key and the other does not. I want a single shared way for database tests to seed rows, so that fixes and behaviour stay in one place and new tests can reuse it.

This test file defines a local `addRow` that opens a `DbTable` on the given folder with `DbSchema::table(table)` and the session passwords. It then appends a row, sets each field by its Latin-1 name, and posts. The fixture's setup uses it to put a factory folder row and a measurement row with a 50000-byte DATA value into a fresh database. Another test file has a near-identical `addRow` that also returns `t.rowKey()`. Both belong in the shared test header beside `itemsDef` and `folderFiles`. That header is the natural home, since it already includes the table engine pieces the helper uses. I'll put a single `addDatabaseRow` there that returns the key. A caller that doesn't need the key can ignore it.

I'm giving it a distinct name rather than keeping `addRow`. A generic name in a widely included header could clash with other local helpers. This name also says it targets the program's schema and not the ad-hoc `itemsDef` table. The header now needs `DbSchema.h`, plus `QList`, `QPair` and `QVariant`, because the value list type uses them. The folder argument can also be a server address, so the comment should say so. Both files drop their copies, include the header and switch their calls over. The other file's `removeRow` stays local. Behaviour must be unchanged. The existing backup and export tests seeding through the helper are the check, so they should still pass with the same data.